The update check accepts whatever version file it downloads. When release keys are configured, that file should count only once its signature verifies; otherwise the check should fail. The check also ignores the user's configured network timeout and uses a fixed limit. Each of its fetches should honour that setting.

Today check_published_version makes one fetch of ctx.VersionUrl. It is bounded by a deadline parameter that defaults to net::http_fetch_limit, so no caller feeds it the configured timeout. Its result goes straight into ctx.PublishedVersion and ctx.BaseTag. I will pass in the Settings instead of a deadline. Every fetch, which now probably includes a signature fetch next to the file, then ends within settings.NetworkTimeout, connecting included, still capped at net::http_version_file_limit bytes. With ReleaseKeys set, the file counts only after the check in release/signed_fetch.hpp passes. Any failure still ends in events.check_failed(), never an exception.

The signature has to be checked over the exact bytes received. HttpClient::Get returns text that decode_body has already decoded using the content type. So I will split it: GetReply hands back the raw body plus the content type, HttpReply::text() does the decoding, and Get becomes GetReply(url).text(). Get behaves as before. Callers of the old deadline argument need updating.

Tests should cover four cases. A bad or missing signature with keys set ends in check_failed, and both context fields stay untouched. A good signature sets them. Without keys the behaviour is as before. The timeout applies to each fetch.